On file systems without RENAME_NOREPLACE (bindfs, NTFS via FUSE), a rename links the new name and then removes the old one. If the disk goes read-only, a connection drops or a stick is pulled between those two steps, the file is left under both names. The failed item should end with its file under its old name only, and the undo record should list only what was really done. If the volume is away, this should be settled once it comes back. A user's own copy saved with its times (cp -p) under a planned new name must never be taken for a second name and removed.

Today the batch runner settles only what failed operations left under private names before it writes the record. The journal also handles a kill between the link and the removal: the existing test shows the file stays whole under its new name and the old name goes. A move that fails after its link, on the other hand, returns false with both names still pointing at one file, and nothing treats that as an unfinished state. The item fails, both names remain, and the next start has no clear way to tell that the new name was the batch's own link.

The other half of the problem is telling real second names apart from lookalikes. Recovery probably compares identity and stamps. A file the user copied onto a planned new name with cp -p carries the same times and content, so it can look like a second name of the original. Matching files must not be enough to delete one. Only an explicit statement in the journal that the link was about to be made should allow it. So MoveWithoutFlag reports through a Linking callback on TOperationTrace before the link, and the journal writes a {"link": true} note at that point. Writing it before the link means a kill right after the link still leaves the note behind. If writing the note fails, the move fails before it links anything. A second call after a successful link lets the runner learn it really happened.

In the runner, a failed TPlanned keeps Linked, taken from the journal at the moment of failure. WriteUndoRecord then checks each failed, linked item. If it still has its source and IsSecondName holds, it removes the new name with RemoveProven, using the old name as proof, so the old name must still hold the bytes. I keep the old name and not the new because the user's item failed, and the record must not claim a rename it does not hold. If that removal cannot happen yet, or a volume is away, the journal is kept rather than finished, so the next start settles the file once it can. ParseJournal records the link line against the first intent still waiting for an outcome. For a failed outcome, its link flag says whether the link was made. Journals from earlier versions have no such line, so neither name is ever removed as a second name there.

The tests pin down three cases. First, on bindfs, a kill after the intents are written but before anything is renamed, followed by the user's cp -p copy under "ra". Recovery must keep a, b and ra, with ra holding a's bytes. This needs utimensat with AT_FDCWD, so fcntl.h has to be included.

Second, on bindfs, remount the folder read-only right after the first "linked" step and writable again in OnItemDone. Then a fails with 101, b succeeds with 100, the entries are a and rb, and the record holds only "b>rb". The undo folder holds only the record, because the second name could be removed at the batch's end. This needs sys/mount.h and a read-only bind remount, since that refuses root as well.

Third, on an NTFS stick pulled at the second link. Item a is done, b and c fail, and the record is "a>ra". Once the stick is plugged back in, b and rb are both present. Recovery produces no new record, because it was already written, and leaves b, c and ra, with b still holding "b". Only the record remains afterwards.